The settings tool accepts any number it can parse. A speed of 500, a resistance level of 300 or a roll diameter of 0 is stored without complaint, and a negative value is not even accepted: it is read as an unknown option. Preset values go to a key that nothing reads if no unit type is stored. `show` prints something for settings that were never stored. Errors do not name the tool, and a missing import file is reported differently from other read failures. The tool should refuse values the trainer cannot use, say clearly why, and point users to the right next step.

Today `set` and `setPreset` call `hive::textToInt` or `hive::textToFloat` only to check that the text parses. The parsed value is thrown away, so any whole number goes in. `set` writes to `keyOf(setting)`, and `setPreset` always writes to `app::CalibrationKeyPath()`, whatever unit type is stored. `show` calls each setting's `read` directly, so a value that is absent is shown as whatever the reader falls back to. The positional arguments are parsed with default option handling, which means `set speed-a -5` fails because `-5` looks like an option. Error lines go out bare, without the program name, and `importFile` writes its own "Cannot read" message to `err` instead of sharing the path every other read failure takes.

I'll give every `Setting` a range alongside its kind. Speeds get 0 to 100 km/h, resistance levels 0 to 255, the trainer device number 0 to 65535, events per turn 1 to 255, the roll diameter anything positive, and the unit type any number. A range with an infinite top excludes its lower bound, so "positive" needs no separate flag. A single `checkValue` replaces both bare parse calls. It parses once, compares the result to the range, and also rejects non-finite values. When parsing a float fails and the text contains the other decimal separator, the message names the locale's separator and shows the corrected text. That is the likely slip with the roll diameter, which Caltrix reads in the locale's format.

For presets I'd rather refuse than guess. If the stored unit type is 0, meaning none, the presets would land in a key that stops being read once a unit type is set. So both `set` on a calibration setting and `setPreset` go through one helper that reports the problem and tells the user to set unit-type first. `app::ReadUnitType` can itself throw a `ConvertError` when the stored text is not a number. I wrap that in an error naming the unit type, so the user isn't told that the preset was wrong. `unset` of a calibration setting runs the same readability check, because it deletes from the key that unit type selects.

`show` should print "not set" for a value that is missing or is empty text, rather than a default that looks stored. Before showing anything it loads the document once, so an unreadable file fails once and cleanly. It also warns on `err` when `runningWineServer()` reports a Wine server, since the file may be stale then. I'll move the command dispatch into its own function so `runSettingsTool` can own the `Hive`. Owning it lets me attach a lock-wait notice, remember whether the file existed beforehand, and print a notice when a successful command created it, since that means no Wine prefix was there. A missing import file now throws `HiveReadError`, so one catch prints "cannot read FILE: reason" for every case. Other `platform::Error`s get the program-name prefix too. Exit codes stay 0, 1 and 2.

Setting `ParseAsPositionalArguments` after the first positional argument lets negative values reach `checkValue`, where they fail on range rather than on parsing. The help text states the ranges, the current decimal separator, the Wine-server behaviour and the exit codes. Qt puts the invoked path in the usage line, so I replace it with the program name.

Tests should pin the range boundaries: speed 100 accepted and 101 refused, roll diameter 0 refused and a small positive value accepted, events per turn 0 refused. They should check that a negative value reaches the range message, and that the separator hint appears for a float written with the wrong separator. They should cover presets refused with no unit type stored and with an unreadable one, "not set" in `show`, the created-file notice, and an import of a missing file exiting 1 with the "cannot read" line.